Hiding readings does not last. The saver already writes each reading's flags after the records, but loading ignores them, so hidden readings come back visible. Appending also unhides the readings already open. Hidden state should survive a save and reload, and appending should leave open readings as they were.

A second problem: choosing a file that is not a readings file, or cannot be read, should only report the error. Today it can first disturb the open file's name and title.

Right now the load clears every mark and hidden flag, on Open and on Append alike. The flag digits the saver writes behind the title lines are never read back. I'll keep the flags of readings already open and clear only their marks. The loaded readings take Hidden from the trailer, but only when it has exactly the expected shape: five title lines, the last ending in CR LF, then one digit 0..3 per record. Otherwise they get no flags. Marks are not restored, so a saved 3 comes back as 2, which is probably the Hidden bit alone. The header comment on LoadReadingsFile has to state all this. The stray comment for LoadReadingsBytes also belongs next to its own declaration.

For opening, openFile sets currentFileName and clears fileTitle before the loader can refuse the file. openFromDesktop works around this by loading into a throwaway store just to get the error message. I'd rather expose the loader's own pre-checks without a store, with the same messages and outcomes, so both paths can refuse before changing anything.

Tests should cover three things. A Marked|Hidden reading reloads as Hidden only. Appending behind a hidden reading leaves it hidden while the new readings take the file's flags. The existing append test must now expect reading 1 to stay hidden.